When a client disconnects from a request that goes through the coordinator network, the proxy does not always let go promptly. If the client leaves while its request is queued, the proxy keeps polling the queue until the queue's own time-out. If it leaves while routing is still being answered, the proxy goes on to open the relay anyway. If it leaves mid-relay, the request is cancelled, but the relay download stays open until the relay's own time limit. The request should be cancelled at the coordinator exactly once, within about a second, at every stage. After that the proxy should make no further queue or relay calls and close any open download.

Right now handleNetwork ties everything after routing to the proxy's life, `s_.stop`. pollUntilAssigned sleeps and polls on `s_.stop`. RelayRequest opens the download on `s_.stop`. Only pipeRelay looks at the client, through `r.ctx`. So a client that leaves mid-relay is noticed by the pipe, and the pipe cancels at the coordinator, but the download itself is never cut. The existing test hides this by releasing the fake relay by hand after the cancel. A client that leaves while queued is not noticed at all until the poll loop times out, and one that leaves during the route call still gets a relay opened for it.

I want a per-request context `req`, derived from `s_.stop` and cancelled by an `r.ctx.OnDone` callback. Queue polling and the relay download run on it, and the attempt loop checks it. pollUntilAssigned has to take that context as a parameter rather than reading `s_.stop` itself. Its header comment should then say it also stops when ctx ends. The QueuePollTest callers need updating: most pass a fresh context, and ShutdownEndsTheWait passes the cancelled stop context so it still checks the shutdown path. There is one subtlety in the poll loop. A PollQueue that fails because ctx ended must return that error at once, not be logged as a poll error and retried after a doubled interval.

The route call itself I deliberately leave on its old context rather than `req`. If I cut it when the client leaves, I would never learn the request ID the coordinator just created, and I could not cancel it. So routing runs to its answer, and I check `req` right after. If the client is gone, I log the disconnect and call CancelRequest with that ID. I do the same after a failed RelayRequest, since a download cut by `req` shows up as an error and must not be mistaken for a retryable relay failure.

Cutting the download creates an ambiguity for pipeRelay: the download ending could read as the relay finishing. So the pipe gets its own context, `gone`, which the same callback cancels before it cancels `req`. When the read fails, the pipe already sees the client's end and takes the disconnect path, with the single cancel and log line. I pass `gone` rather than `r.ctx` to get that ordering guarantee explicitly. Whether `r.ctx` alone would already be observably done inside its own callbacks still needs a look, but the separate context removes the question.

In the queued case, the failing poll goes through the existing "Queue poll failed" branch, which cancels at the coordinator once. That branch also writes an error to an SSE stream nobody reads, which is probably harmless. I should still check that it does not produce a second cancel.

The tests should pin down timing and quietness. The mid-relay test gets a `closed` context that the fake relay cancels when it ends without being released. I expect the cancel within 1s and the download closed within another second, and only then release it. A table test covers leaving while queued and leaving during a slow route call. For each case it checks that exactly one new cancel arrives within 1s with the right request ID. It also checks that the queue path or relay path gets no further calls over a short wait, and that for the routed case the relay is never called at all.